The selection rectangle drawn while slicing a shape changes the viewer's GL state as a side effect. Afterwards it forces lighting and depth testing on, turns blending off and leaves the blend function additive, whatever the state was before. Other viewers draw the same rectangle with their own copies, and these already differ. Each rectangle should look as it does now, and all prior GL state should be restored after drawing.

Today `ShapeSlicer::draw` sets up the rectangle by hand. It disables lighting and depth test, enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, draws a translucent quad, then a two-pixel outline. It then "undoes" this by setting `glBlendFunc(GL_ONE, GL_ONE)` and re-enabling lighting and depth test unconditionally. That is not a restore, because it assumes the caller's state. The line width of 2 also leaks out, and face culling is never disabled, so the quad could be culled if culling is on. The correspondence viewer and the transform viewer each have another copy of the same code. The transform viewer's copy sets no blend function at all, so its fill may vanish on a white background.

Patching each copy would only let them drift again. So I'm adding one shared `drawScreenRectangle` that takes the corners and the fill and outline colours. It wraps everything in `glPushAttrib(GL_ALL_ATTRIB_BITS)`/`glPopAttrib`, disables culling too, and is called between `startScreenCoordinatesSystem` and `stopScreenCoordinatesSystem`. The slicer keeps its colours and its normalized rectangle. The transform viewer keeps its fill and foreground-coloured outline, with an explicit alpha of 1. A test should check that lighting, depth test, blending, blend function and line width after drawing match their values before, including when lighting started out disabled.